Shaping a long text word by word spends too much time on bookkeeping: per-word allocations as the word list and piece list grow. This matters because layout runs often, on whole documents. Word-by-word layout should cost less per word while giving the same results as today.

Layout::ShapeByWords first splits the text of length n into a vector of word ranges, folding word starts without letters into the next word that has letters. It then walks those ranges and builds one Piece per word, fetching each shaping from the word cache. Both vectors start empty and grow by doubling, so a long text reallocates and copies them again and again. The cache side is being made cheaper too: it keeps the last font entry and reuses its key buffer. That makes the vector growth a larger share of what is left.

The piece count is known exactly: one per word range, so I reserve words.size() for pieces. The word count is not known before the split. A separate counting pass would scan the text twice, so I reserve n/4 + 1 as a guess. That is likely generous for ordinary prose and costs only memory if it is too high. The +1 keeps the reservation above zero when n is small or zero. Output must stay the same, so a test should compare the measures against known texts, including short ones and a single character.